When the udev monitor cannot be set up, the listener host gets no descriptor, so no change notice ever arrives. Devices that are plugged in or pulled out then go unnoticed. Even without notices, devices should still be seen arriving and leaving, through a rescan on every tick.

Today OnTick keeps the tick if the host is held. Otherwise it calls OnListenerTimer directly, and DeliverKept does the same for kept ticks whose timer still exists. The timer callback only polls. The rescan is driven by OnListenerDeviceChange, and that comes only from the descriptor becoming readable. With fd_ below zero, the listener never rescans. I don't want to change the listener itself to know about the missing monitor. The host is what knows fd_ is absent, so the host can make each tick stand in for a notice. It delivers a kNodesChanged change before OnListenerTimer.

Both the direct path and the kept path need this. Otherwise a tick released after a hold would skip the rescan. So I put it in one DeliverTick helper that both call, and I update the header comment. A test should build the host with -1 and a virtual bus, plug in a device, and then unplug it. It should expect an arrival followed by a removal, with a time limit so a broken run doesn't hang.